When the FTR panel shows the I(K) weighting step for an I(K) that it did not compute itself, such as the back-transform of a G(r) a project started from, the damping list names the panel's last choice and not the damping that I(K) actually carries. The list should show the I(K)'s own damping, so that the display matches the data and opening the step does not silently change it.

In conFTR::Zeigen, when the weighting step is shown, the panel sets cmbDaempfung to its stored daempfung_. Selecting an entry in the list applies the damping only when the selection changes. So if daempfung_ is DA_Lorch and the I(K) came in undamped, the list reads DA_Lorch while ik.Daempfung() stays DA_Keine. The two disagree. I would rather adopt the I(K)'s damping than damp it to match the list, because an I(K) from a G(r) back-transform should keep what it has. When ik.Punkte() > 0 and the dampings differ, I take ik.Daempfung() into daempfung_ and set the list under a QSignalBlocker, so the change handler does not fire and re-damp anything. An empty I(K) keeps the old behaviour.

The test picks DA_Lorch, then puts the I(K) back to DA_Keine and shows the step again. It checks that the list index, panel->Daempfung() and gIK->Daempfung() all read DA_Keine. That last check confirms the data was not re-damped.